At launch, GTK starts its accessibility bridge inside gtk_init, on the UI thread, before the window and page are up, so start-up waits on it. The bridge should no longer slow start-up but should still come up afterwards, and a NO_AT_BRIDGE value the user set must be respected exactly.

Today the only handling of the bridge is leave_out_accessibility_bridge_without_bus, which sets NO_AT_BRIDGE only where no session bus or display-named bus exists. Everywhere else gtk_init starts the bridge itself. Setting NO_AT_BRIDGE unconditionally would speed start-up but take the bridge away from people using assistive tools. So I hold it back instead. hold_accessibility_bridge sets the variable to "1" only when it is unset, and reports whether it did. start_held_accessibility_bridge unsets the variable and calls atk_bridge_adaptor_init directly. I unset first because the adaptor probably checks the same variable.

In run, the hold call comes last, after the bus check. If that check already set "1", the hold returns false and nothing is started later. Any user value, even an empty string, means no hold. The result goes into LaunchInfo so the launch code can start the bridge later. The build probably needs to link atk-bridge. A test should pin the unset, "0", "1" and empty cases, checking both the return value and the variable left behind.